Filling a thumbnail cell goes wrong when a picture's own name or caption contains one of the template markers ("__picture.jpg", "__picture", "Picture text"). A later fill then rewrites text that an earlier one inserted, so the link or caption comes out changed. Each marker in the template should be filled exactly once, and inserted names left alone. File links also need care: a name with a ':' can be read as a scheme such as "javascript:" instead of a relative file, and bytes that are not valid UTF-8 reach the page raw, so the browser reads another name. Links must point at the real file.

Today FillPlaceholders calls ReplaceAll three times, one marker after another: "__picture.jpg" first, then "__picture", then the caption marker. Each ReplaceAll is one pass and never searches its own inserted text. The next call, though, scans the whole string again, including what the earlier calls put in. If the file reference holds "__picture" or "Picture text", the second or third pass rewrites part of it. The old tests only passed because their values were the markers themselves, so a rewrite gave back the same text. The order "longer marker first" is also a workaround; it works only for this one pair.

I want a single pass over the template that fills every marker together, so an inserted value is never looked at again. I'll replace ReplaceAll and FillPlaceholders with FillTemplate. It takes a span of Placeholder pairs (marker and value) and writes into a caller's string, which it clears first, so a caller can reuse one buffer across cells. The rule for overlapping markers becomes general: take the earliest occurrence, and where two markers start at the same position, take the longer. That covers "__picture.jpg" against "__picture" without relying on call order.

Calling find for every marker at every step is wasteful. I'll keep the next position of each marker in a fixed array and, after each fill, search again only for markers whose recorded position falls before the new copy point. Those are the ones that started inside the filled marker. A fixed-size array needs a cap, so kMostPlaceholders (16) limits how many placeholders count, and any beyond that are dropped. Empty markers are never searched, because an empty marker would match everywhere. Whatever comes after the last fill is appended at the end. Callers of FillPlaceholders and ReplaceAll elsewhere probably need to switch over, and I still need to check for them. The fuzz target used ReplaceAll to remove "&#39;", so that spot needs its own small loop.

For file references, EscapeFileReference already escapes '#', '?', backslash, control characters and a decodable '%'. It passes every byte at or above 0x80 through unchanged. I'll escape ':' as %3A so a name never reads as a scheme. For high bytes, I'll check whether a complete, valid UTF-8 sequence starts there. If so, I copy the whole sequence and skip past it. If not, I write that single byte as %XX. Validity means a lead byte from C2 to F4 and the right number of continuation bytes, with the sequence fitting in the remaining text. The second byte's range must also rule out overlong E0 and F0 forms, ED surrogates, and F4 code points above U+10FFFF. A truncated sequence such as E2 82 at the end gets every byte escaped.

The header comments need rewriting to describe the one-pass rule, the cap, the buffer being cleared first, and the new escapes. The fuzz target should stop comparing against an editor-style in-place replace. It should instead compare with a plain loop that, at each position, takes the longest matching marker or else copies the character. It should also check that no ':' survives escaping.

Tests should pin down several cases. Values that contain markers are inserted verbatim. "__picture.html" fills only the "__picture" part. An empty marker does nothing. A stale buffer is cleared. A near-miss like "__pictur" is left unchanged. For escaping, "javascript:alert(1)" becomes "javascript%3Aalert(1)". A lone Latin-1 byte gets escaped, while valid two-, three- and four-byte characters stay as they are. Overlong forms, surrogates, values above U+10FFFF and truncated sequences come out fully percent-escaped.